The simulated logger can only send synthetic lines or play a fixed replay list, so it cannot act out a real sounding. I want to feed it a recorded profile. While the rig pushes, it should send that profile's data with fresh time fields. While the rig stands or pulls, it should send the zero reading. When the data runs out it should stop. That lets the record command run a whole sounding end to end against the simulator.

Today OnSampleTimer does one of two things. With no replay list it sends a synthetic body from MakeLineBody, whatever the rig is doing. Otherwise it steps through FReplay. Neither follows the rig's motion, and neither can make a push end, so a recording driven by the simulator has no natural finish. I am keeping replay first, as the header will document, and adding an optional profile with a cursor, FProfileNext. On each sample while FMotion is rmPushing and lines remain, the logger sends the next data line with its time fields rewritten to the elapsed time since FClockStartMs. After the last line it switches the rig to rmStanding. Outside a push it sends ZeroLine, or MakeLineBody when the profile has no zero line. The time formatting has to be shared with MakeLineBody, so I am pulling it into a helper.

SetProfile resets the cursor. ProfileFinished is false until a profile exists and every data line has gone out. That is what the record command can wait on for "the simulated profile ends". The header needs SimulatedProfile.h and <optional>. Tests should pin down these cases:
- a zero line while standing or pulling
- a data line with replaced time while pushing
- the switch to standing after the last line
- replay taking precedence over the profile
- ProfileFinished before and after the data runs out